Each side of a transfer connects from its template's data source and user. Today that only works when the template carries a user id. If the user id is empty, the ordinary login dialog opens instead. That dialog does not say which side it is asking for, and it shows the last data source chosen rather than the template's. Connecting a transfer side also overwrites the stored "last connection string".

What is wanted is that each side tries its given values first, exactly as they stand. Only when no data source is given, or the connection fails, should the dialog appear once. Its caption should name the side, for example "transfer source", and it should show the data source and user that were given. A transfer side should not change the remembered connection string.

Right now `Connect` opens the login dialog only when `userID` is empty and `noLoginDialog` is false. The `LoginHandler` signature has no place to say why it is being asked. When the dialog opens, `TfrmLogin::ShowLogin` always fills in the stored DSN, User and ConnString settings. After a successful connect, the connection string is written to the store whenever `noLoginDialog` is false. A transfer side therefore can't say "use these values, and ask only if they don't work." An empty user id pulls up a dialog that ignores the template. A success clobbers the user's last ordinary connection string.

I'll add a third constructor mode with a tag struct that carries the purpose text. I'm not extending `LoginHandler`'s signature, because that would ripple into every handler. Instead the purpose sits in a file-scope variable for the duration of the handler call, exposed through a static `LoginPurpose()`. `TfrmLogin::Execute` reads it into the caption. `Connect` splits in two. `AskLogin` runs the handler. `ConnectAsHeld(storeConnString)` does the ODBC part and writes the setting only when told to. In the new mode I try the given values first, forcing `silent` so the failure shows no box, since the dialog that follows answers it. I skip that attempt when the dsn is blank. After the dialog I connect once more and store the string.

On the dialog side, a purpose plus a non-empty dsn replaces the stored choice. If `userID` and `password` are both "-1", it's connection-string mode, and the string is shown with its password removed. Otherwise the dsn is shown, and the user too when one is non-empty. A test should cover the caption with and without a purpose, the dsn and user shown, the password-stripped connection string, and an empty dsn falling back to the last choice.